Keys returned from the paged index window can point into memory that is freed when the next window is loaded and the buffer grows, so callers may read freed memory. A key from the window should stay readable the way a key from a level's Block does.

WindowPage works out how many pages to load (pages, capped by wanted), rounds that to a whole multiple of pagesPerBlock, and resizes FPageWindow to that size before ReadBlockAt fills it. When a later call asks for a larger whole count, the resize can reallocate the vector. Any key pointer handed out from the earlier window then dangles. Keys from a level's Block do not have this problem, and callers probably treat both kinds the same way.

The smallest fix is to reserve capacity for the largest possible window, wanted pages of kIndexPageSize, before the resize. The buffer then reallocates at most once, and later resizes within that capacity keep data() where it is. Copying each key out or pinning old buffers would cost more. One thing still needs a look: whether wanted is always the same value across calls, because if it can grow, a reallocation can still happen. A test should fetch a key from a small window, then force a larger window, and check that the first key's bytes can still be read under a memory checker.